When the session state cannot be saved, signing in or entering guest mode fails with no feedback. An exception from the session service escapes without a message to the user. If the user could get into the app anyway, the session would be lost at the next start. Instead, a failed save should keep the user on the sign-in screen with the general "something went wrong" error. Their entered email should stay in place and the busy state should be cleared, so they can simply try again.

In `loginUserRequest`, after a successful sign-in, I await `m_sessionService->setAuthenticated()` directly. If it throws, the exception lands in the outer `catch (...)`, which only resets `m_isLoading` while the store is alive. Nothing tells the user what happened. In `enterGuestMode` there is no handling at all, so a throw from `m_sessionService->enterGuestMode()` just leaves the coroutine. In both places the user gets no message. Storing is what makes the session survive a restart, so if it fails the user has to stay put and be told.

Both paths need the same thing: await the storing task, log the failure, show the general error while the store still exists, and report whether it worked. I'll put that in a private `storeSession(QCoro::Task<void>)` that returns `QCoro::Task<bool>` and declare it in the header. Two inline try/catch blocks would duplicate the snack bar call, and the `catch (...)` in `loginUserRequest` is there for other failures, not for this one. The helper catches `std::exception`, logs `what()` with `Log::w` under the "AuthStore" tag, which needs `shared/log.h`, and shows `authSomethingWentWrong()` as an error for 5 seconds. The snack bar is guarded by a `QPointer`, because the store can be gone by the time the await resumes. On the sign-in path, `fetchIsAuth`, `resetNavigation` and `openMainApp` then run only when storing succeeded. Guest mode opens the main app only if `self` is alive and storing succeeded.

The test should make the fake session's `saveState` throw and then run both `verificationLoginParameters` and `enterGuestMode`. For each, it should check that the journal holds only the save attempt, the state stays unauthorized, the location stays "/login", and loading is off. It should also check that exactly one error snack bar appears with the general text and a duration of 5, and that the email field keeps its text. I still need to confirm that the sign-in path clears the busy flag when storing fails.